The code that builds a 32-bit top-down DIB section is written out by hand more than once: in the screen capture helper FromDc and in the test Surface class. Each copy fills in the same BITMAPINFO fields, so the copies can drift apart. One shared way to make such a bitmap is wanted, used everywhere.

Today FromDc zero-initializes a BITMAPINFO. It sets biSize, biWidth to w, biHeight to -h so the rows run top-down, biPlanes to 1 and biBitCount to 32. Then it calls CreateDIBSection on the memory DC with DIB_RGB_COLORS. The test Surface constructor repeats the same five fields before its own CreateDIBSection call. I will move this into a helper in kit/dib32.h, CreateTopDownDib32(hdc, w, h, &bits), which returns the HBITMAP and writes the bits pointer out. A small helper is a better fit than a shared BITMAPINFO builder because every caller wants exactly this one layout.

FromDc keeps its void* bits and its select, BitBlt and GdiFlush steps. In Surface, bits_ is typed, so I pass a local void* and static_cast it into bits_. That replaces the old reinterpret_cast to void**. The helper has to keep the negative height and 32-bit depth, and a failed creation should still return null as before. A test should check that row 0 of the bits maps to the top of the image and that each pixel takes 4 bytes.